When a batch finishes, showing "Done" lets queued clicks through. A click on Run that arrives at that moment starts a second batch inside the first one's clean-up. The outer clean-up then hides and deletes the wrong status window and leaves the shared popup pointer in a bad state. A click on Run at that point should do nothing. Separately, a run should use the value the user is still typing in a focused setting edit, not the last committed one.

Today the destructor of TBatchScope restores the cursor, sets the window idle and calls ShowStatus with rsDone. After that it hides and schedules deletion of whatever the global frmImagePopup points to, then clears that pointer. Displaying "Done" pumps the event queue, so btRunClick can run right there. Running is probably already false at that point because SetIdle(true) has just been called, so a new TBatchScope gets built. It replaces frmImagePopup and destroys its own popup, and the outer destructor then touches a popup that isn't its own, or a null one.

I'll set a CleaningUp flag on TfrmMain for the whole destructor body and have btRunClick return early while it is set. I put that check after the existing Cancelled branch so a stop click during a run still works. On top of that, the scope keeps its own popup_ and only releases that one. It clears the global pointer only if the pointer still equals popup_.

I chose the flag over reordering the status call, because any pumped event could re-enter. Also in btRunClick, CommitFocusedEdit runs before the missing-value checks, so a half-typed width counts.

The test should send both a real mouse click and a programmatic click during "Done". It should then check that only one "Done" is logged, that frmImagePopup is null, that Running and CleaningUp are false, and that no override cursor remains. Finally, a following run should complete normally.